The only way to get audio out of a score today is to save it as MIDI, which still has to be played through a synthesizer. Users want to turn the current score straight into a WAV file from the File menu, using the chosen patch, so they can share or archive a finished recording. Export failures must be reported clearly.

The File menu has Save As MIDI, handled by saveMidiCommand. It checks the text's syntax into a cTParse, asks for a path, and calls scoreToMidiFile with chosenPatch(). If that fails it shows an exclamation prompt. Nothing produces audio. The playback layer already has renderMidiToWav, which renders a tMidiF04 through a SoundFont. I am extending it with a cancel flag, which it reads before each chunk, and with renderRc codes for a write failure and a cancel. I mirror the MIDI command in a new exportWavCommand: syntax check, a save dialog filtered to *.wav, a trimmed path, and an early return when the path is empty. The .wav extension is added through documentFile::withDefaultExtension.

The slow rendering work, with its progress and cancelling, goes into exportWav in a new WavExport unit. That keeps fMain thin. exportWav returns a wavExportRc, and only kFailed brings up the "Failed to export as WAV." message. A user cancel stays silent, and so probably does any error exportWav reports itself, such as a missing SoundFont. The header needs the method declared, and the menu table needs the new entry. Tests should pin down that the extension gets added, that an empty path does nothing, and that cancelling leaves no file and no error prompt.